The summary report currently pushes its grouping key, goods name and unit text through per-query text caches. In a summary each key appears only once, so this caching costs memory and lookups and gains nothing. Summary rows should read their text directly, with identical output.

Today computeSummary sets up three report::TextCache instances (keyTexts, names, units). For each row it takes q.utf8(...) and runs it through the matching cache's text() to get a QString: the non-month key from column 0, and when spec.goodsNames is set, the name and unit at 1 + 2 * n and 2 + 2 * n. The cache only helps when the same bytes come up again and again, as with a detail report listing many rows per customer. A summary groups by its key, so every key value shows up once. Each lookup is therefore a miss that also stores the string. Names and units repeat somewhat less reliably, but I'll treat them the same way to keep things simple. I read each column with q.text(...) and remove the caches along with the core/report/CellText.h include, adding a comment on why no caching is done.

Edge cases are the month branch, which is unchanged, and NULL or empty columns. q.text should convert them the same way the cache did, but I still need to confirm that and check how it handles encoding. A test should check that summary output is identical for grouped keys, for goods names with units, and for month keys.